Computing a row's values goes through the day memo on every call, even when the row asks for the same site, parameters and date as the row just before it. This is common when one array or station range is evaluated element by element. Each of those calls still redoes the date placement and, for requests without a usable date, a hash lookup. Reading a single quantity out of a row's values is also an out-of-line call. Repeated rows should cost as little as possible, and the day chosen for any request must not change.

Today `RowMemo::Days::Of` packs the site latitude, beta, shape and evaluation into six context words and compares them with the stored `context`. If they differ, it copies them in and bumps `stamp`. It then calls `DatePlace` and, for a dated request, checks the `by_date` table under the current stamp. Only if that misses does it build a `Key` with day and month in words 6 and 7 and look it up in `found`. So a request identical to the previous one still pays for `DatePlace`. An undated request, for which `DatePlace` fails, goes to the hash map every time.

I want to remember the day handed out by the previous call and try it first. To do that I build the full eight-word `Key` at the top, which is also what the slow path needs, so nothing is built twice. I compare it with the remembered day's key. I check the date words first, because along a station's rows the date is what changes from one row to the next, so a miss is usually decided within two compares. If the date matches, I OR the xors of the six context words and return the day when the result is zero. Every exit that yields a day records it: the `by_date` hit and the final return after the `found` lookup or a new day. A hit on this path can skip updating `context`, because the remembered day was produced by a call that had already set `context` to its own context words.

I prefer this to widening `by_date`. That table is tied to the stamp and can't serve undated requests, and a single pointer plus one key comparison is cheaper than rebuilding the slot lookup. The pointer starts null, so the first call falls through. I still need to check that the `Day` objects owned through `found` keep their addresses for the memo's life and are never erased or reset while the pointer refers to one. If anything clears `found`, it must also clear the remembered pointer. The `kContextWords` comment should say that these words are the first part of the key, because the fast path relies on that layout.

Separately, `RowValues::Value` is a small switch called per element and per quantity. I'll move its definition out of this file as an inline function next to the struct in its header so callers can inline it. Its cases and the fallback of 0 stay as they are.

A test should pin down that results don't change. It should cover identical consecutive rows (both the dated case and the case where `DatePlace` fails), rows that differ only in date, rows that differ only in one context word such as beta or shape, and rows that alternate between two sites. Identical consecutive requests should return the same `Day`, and any difference in one of the eight key words must yield a different day.